Function naming across the code base is inconsistent. Member functions such as `open`, `loadRun`, `read` and `readFrom` use lower camel case. Free functions, static factories and the profile-file class (`CProfileFile`, `ReadString`, `ScanUnsigned`, `Defaults`) use capitalised names. Even a single function like the data-file import mixes `readDataFile` with `DetailOfRecord` and `Sha256OfFile`. This makes calls harder to read and to guess. I want one convention, lower camel case for every function and method, applied project-wide, with no change in behaviour.

This file imports data files into the history database. It has three local helpers: `LooksLikeDataFile`, `StampAfter` and `EndsWithDax`. It also has two exported entry points, `ImportDataFile` and `DataFilesAt`. They call into the profile reader (`CProfileFile`, `ReadString`), the number scanner (`ScanUnsigned`), the time helpers (`ParseLocalTimeStamp`, `FormatIsoLocalTime`), `Sha256OfFile` and `DetailOfRecord`. Next to all that sit `readDataFile` and the `HistoryDatabase` members, which are already lower camel case. The inconsistency is visible inside one function body, and that is what I want gone.

I could go the other way and capitalise the members instead. But the camel-case side is already large: `open`, `loadRun`, `execute`, `schemaVersion`, `read`, `readFrom`, `runId`, all the struct fields, and the standard-library calls they sit among. Renaming the free functions and the few classes that carry a `C` prefix touches far fewer call sites. It also matches how the rest of the code reads. I'm not keeping compatibility aliases under the old names either. Everything is in this project, and two spellings for one function would bring back the ambiguity I'm trying to remove.

In this file the work is mechanical. I lower the first letter of each helper and exported function, and I rename `CProfileFile` to `ProfileFile`, along with its `ReadString` method. The bodies stay exactly as they are. That covers the three-key check in `looksLikeDataFile`, the prefix match in `stampAfter`, the fallback to `st_mtime`, the Time/Stop/Interrupted decision on the header lines, and the case-folded `.dax` test. Type names like `ImportOutcome`, `HistoryRunDetail` and `RunEnd` stay capitalised. Only function and method names change, and the `C` prefix on the class goes. The `fs::` calls and `std::tolower` are outside the project and are left alone.

Since this is a rename, everything that declares or calls these names has to move in the same step or the build breaks. That includes the header that declares `importDataFile` and `dataFilesAt`. It includes the profile-file class and its readers in the assay and counter config code, and `AssayConfig::defaults` and `CounterConfig::defaults`. It also includes the CLI history command, which gets its own `fail`, `takeOption`, `parseId`, `parseCounter` and `openHistory`, and calls `captureStartingDirectory` and `HistoryDatabase::defaultPath`. The test helpers `readFileBytes` and `writeFileBytes` change too, along with the local test helpers. Callers of `importDataFile` and `dataFilesAt` are probably limited to the CLI and the tests, but I still need to search the project to be sure no other caller remains.

One detail needs care. The anonymous-namespace helpers here are file-local, so their new names only have to avoid clashing within this translation unit. The `stampAfter` and `endsWithDax` spellings don't collide with anything I know of. Where a renamed free function ends up next to a same-named local variable, the shadowing has to be checked. For example, the test helper `numbers` builds a vector that is also called `numbers`. Inside that function the local hides the function name, which is harmless as long as the function doesn't call itself. Still, I should look at each such case.

For tests, there's no new behaviour to cover. The check is that the whole project compiles and the existing suite passes with only the identifiers updated. That means the import tests still get the same outcomes and reasons: "not a regular file", "cannot be read", the not-a-data-file message, and the start and end time handling. The database and recorder tests should also compare the same formatted times. A final project-wide search for any leftover capitalised function names confirms the convention is applied everywhere.